The profile test file does not follow the project's formatting style. The project header sits in its own include block at the bottom rather than grouped with gtest, and one cleanup loop runs past the line-length limit. Bring the file into line with the formatter without changing any test behaviour.

The file now includes gtest first, then stdlib.h, then cerrno and string, and finally platform/profile.h in a separate block after a blank line. The formatter's include rules probably put angle-bracket headers with a slash in their path in the same group as gtest, which is why it wants platform/profile.h directly after gtest/gtest.h. In the LookupByKeyIgnoringCase test, the range-for that unsets ZT_PROFILE_Key, ZT_PROFILE_EXACT, zt_profile_exact and ZT_PROFILE_EMPTY is written on one line that is too long.

I'm applying only what the formatter would produce: I move the include up and put the unsetenv call body on its own indented line. I'm not wrapping the initializer list, because the header alone then fits within the limit. Nothing else in the file changes, so setting and clearing the environment and the assertions behave exactly as before, and no new test is needed. The only check is that the existing Profile tests still build and pass.